The home page's project list can only be used with the mouse. Tab never stops on a project tile or on the "create project" tile, and nothing happens when Space or Enter is pressed over one. The list should be reachable from the keyboard. Tab should walk from the search field into the tiles in the order they appear on screen, row by row from the left, ending at the create tile. Space, Return and keypad Enter should open, join or create exactly as a click does. A held key should act once, and a modified key should not act at all.

Today a ProjectOverview tile reacts only to QEvent::MouseButtonRelease in its event() override. There it reports the project's id, guarded by a QPointer because a receiver may run a dialog that deletes the tile. The create tile is a VQLabel wired through connectClicked to newProject() on a queued connection. Neither widget takes focus, so the keyboard never reaches them. Qt's default tab order would follow creation order anyway, not the positions the layout script hands out.

For activation I want the key path to go through exactly the same branch as the mouse release, including the alive check, so a tile removed by its own dialog is not touched again. I'll treat a KeyPress that isActivationKey accepts as a click, but only when it isn't auto-repeat, so holding Return opens once. An activation key that isn't acted on should still be swallowed rather than passed to QLabel. Presumably that helper owns the rule that Space, Return and keypad Enter with no Ctrl count, and other keys or modified ones don't. The create tile needs the same behaviour, and I should check that VQLabel handles the keys the same way. Both widgets get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus off the search field.

For order I could rely on creation order, but the layout script decides placement and may fill places column by column. So after every layout pass I'll sort the tiles plus the create tile by (y, x). I'll use stable_sort so tiles sharing a place keep display order, then chain them with QWidget::setTabOrder starting from a predecessor widget. That predecessor is held in a QPointer so a destroyed search field doesn't dangle. A setFocusAfter() setter stores it and reorders. Running the ordering at the end of layoutTiles keeps it right after resizes and list changes.

HomeFrame has to wire this up. SearchWdt needs to expose its line edit so the frame can pass it as the predecessor. The scroll area shouldn't be a tab stop itself. When a tile inside the list gains focus it should be scrolled into view, which I can do by listening to QApplication::focusChanged. That connection outlives nothing safely during teardown, so I'll disconnect it at the start of the destructor before the children go.

One edge: the create tile comes last in the chain, and Tab from it returns to whatever follows in the window's chain. In the test page that is the line edit again. Backtab from there should land on the create tile.

The tests should pin down several things. First, Space, Return and keypad Enter on a project tile, an example tile and the create tile each produce one enter, joinProject or newProject, with the right ids. Second, an auto-repeat press, Ctrl+Return and a plain letter produce nothing. For order, I'll install a script that places three tiles two per column. I'll then check that Tab from a preceding line edit visits A, C, B, then the create tile, then back to the line edit, and that Backtab returns to the create tile. That needs a shown, active window and a wait for focus. The test must also restore the counting script afterwards.